Several test files each carry their own preprocessor detection of AddressSanitizer and ThreadSanitizer builds, written in slightly different ways. Sanitizer detection in the tests should be defined once and shared, so the files agree and cannot drift apart when one copy gets fixed.

The soak test defines ORVEL_SOAK_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to widen kRssTolerance to 384 MiB, because ASan quarantines freed memory; otherwise the tolerance is 64 MiB. The pacing test repeats the same ASan check under another name and adds a TSan check to size kLargestRunScans. The allocator-failure test checks only __has_feature(thread_sanitizer). Three copies with three spellings is the cause. The soak copy reaches __has_feature only in an #elif. That differs in shape from the pacing copy, though it likely behaves the same. A future fix to one copy would not reach the others.

I'll put the detection in a shared TestSanitizers.h that defines ORVEL_TEST_ASAN and ORVEL_TEST_TSAN. Each file includes it and tests those macros. Each file keeps its local choices, so kRssTolerance and its quarantine comment stay put. The 32-bit macro in the pacing test is dropped in favour of a direct __i386__ check, since it was only an alias. Builds under GCC and Clang, with and without each sanitizer, should pick the same branches as before.